The datasheet "save as PDF" dialog has its own test hook, separate from how other file dialogs in the app are faked in tests. Tests that export a datasheet should answer the save dialog through the one shared file-dialog mechanism, so there is a single way to stub dialogs.

Right now `askPath` in the result-actions code checks a file-local `DatasheetPathHandler`. When no handler is installed it calls `QFileDialog::getSaveFileName` with the caption "Лист подбора (PDF)", the proposed path and the "PDF (*.pdf)" filter. The test `copyAndContextMenu` installs that handler through `selection::setDatasheetPathHandler` to capture the proposed path and return a temporary target. A one-off hook like this duplicates the platform UI layer, which already routes dialogs through a replaceable handler. The message box path works the same way, so the datasheet should not keep its own hook.

I will build a `ui::FileDialogRequest` in `askPath`, pass it to `ui::getSaveFileName`, and map an empty optional (cancel) to an empty QString, which is what callers expect today. Then I drop the handler type and its setter from the header and the source, along with the QFileDialog include. In the test I install `ui::setFileDialogHandler` and read the proposed name from `r.fileName`. The test still has to pin down that the proposed path ends with "/ВЕНТ-0-1.pdf" and that no error messages appear.